CArchive's text-line support is untested, or possibly missing. WriteString should write its text exactly as given, with no line end added. ReadString should return one line at a time without its line ending, for both CRLF and bare LF. The buffer form should stop at the buffer size, and the next read should pick up the rest of that line. Code that ports text-file handling depends on this behaviour.

The archive tests already round-trip values through StoreBytes and LoadBytes, so I can check text lines the same way. Writing is simple. WriteString must emit exactly the characters passed in and add no line end, so the stored bytes are "erste\r\nzweite\nletzte". Reading is harder. The CString overload of ReadString has to strip either "\r\n" or a lone "\n". It returns true while there is data and false at the end. The final unterminated line "letzte" still counts as a line.

The buffer overload is the edge case worth pinning down. With a 4-byte buffer it should fill at most three characters plus the terminator and return non-null. It must leave the rest of the line in the stream, so the next CString read gets "ite" and not a fresh line. I still need to check that the ReadString implementation does not drop a '\r' that falls at a buffer boundary, and that it does not swallow the remainder of a truncated line.